The analyze command of the command-line tool reads the document's public data members directly: the flag bytes, the image size, the four annotation tables and the RAM name table. The document class is being closed up so that everything that changes its state goes through one path. Once the fields become private, this reporting code must read through the document's read-only accessors instead. It must print exactly the same counts and lines as it does today, and the optional save must behave as before.

Right now CountFlags walks the halfwords up to HalfwordCount() and indexes doc.flags directly. CountRamNames loops over doc.ramNames.RamSize() and compares each At(i) against RamNameTable::Entry::None. RunAnalyzeCommand prints doc->imageSize and the Size() of doc->notes, headers, footers and explanations. The header comment now says the annotations change only through Apply, and the tests and benchmark already read through Flags(), RamNames(), Notes(), Headers(), Footers(), Explanations() and ImageSize(). So the raw members are probably becoming private, with names like image_ and imageSize_, and this file will stop compiling unless it moves to the getters.

The change here is purely mechanical. Each field read becomes the matching accessor call: Flags()[i], RamNames().RamSize() and At(i), ImageSize(), and Notes/Headers/Footers/Explanations().Size(). The only other approach the code hints at is friending or a test helper like TestDoc, but those exist to let tests mutate state. This command only reads, so the const accessors are the right fit. CountFlags and CountRamNames take a const CTravikDoc&, so the accessors must be const-callable. Flags() must return something indexable as a pointer, which the benchmark's use of doc.Flags() + count suggests. RamNames() must return a reference so the repeated calls inside the loop cost nothing. The analyze command itself never mutates the document, so it needs no edit calls. The save path through OnSaveDocument is unchanged.

To check this, I want the analyze output before and after to match line for line: the image size, the item, routine, call, branch and literal counts, the four annotation sizes and the named-RAM count. That holds as long as the accessors return the same underlying data. Any other code in the project that still touches the old member names will need the same treatment, so I should grep for the old names.